The paste command rewrites a codeplug file in place, but two pastes into the same file at the same moment can both read the old contents, and the second rename silently throws away the first one's cells. Its exit code is also ambiguous. Exit 1 covers three cases: some cells were refused but the rest were written, every cell was refused and nothing was written, and the file could not be saved at all. A script cannot tell these apart. Concurrent rewrites of one file should take their turns, each starting from the last one's result. Paste should exit 0 when every cell is taken, 1 when it writes with refusals, and 2 when nothing is written.

Today `cliPaste` loads the file through a local `loadFile`, reads stdin, applies the paste, and, if `r.changed`, encodes with `saveCodeplug` and replaces the file with `writeFileAtomically`. An atomic rename keeps a reader from seeing a half-written file, but nothing spans the whole read-modify-write. Two pastes can load the same bytes, and whichever renames last wins. The exit logic ends in `r.refused.empty() ? kExitOk : kExitFailure`, so an all-refused paste that writes nothing returns 1, the same as a partial one. Both save-failure branches also return `kExitFailure`. A caller seeing 1 cannot know whether the file moved.

The fix is to hold a lock on the target file from before the load until after the rename. I declare a `FileLock` and call `lockForRewrite(args[0], lock)` ahead of loading. If locking fails I return `kExitUsage`, because nothing has been touched. A second paste then waits and loads the first one's result. The same pattern goes into import, `set`, and `load --merge`, which rewrite files the same way. Read-only commands such as copy, export, dump, get and diff take no lock.

The load and save plumbing is duplicated across these command files with slightly different error wording. I move it into shared `loadCodeplugFile` and `saveCodeplugFile` helpers in a common CLI header and drop the local `loadFile` here. Paste passes "nothing was pasted" to the save helper, probably so a failed write says the file was left as it was. The exact message format of the shared loader still needs a look against what this file printed before. Here the read error went out bare, and the decode error was prefixed with the path.

For exit codes, a failed save now returns `kExitUsage`. If nothing changed but refusals exist, I print "nothing was taken; FILE is unchanged" and return `kExitUsage`. Otherwise the final ternary stays, so a write with refusals is 1 and a clean paste is 0. One case falls out of this: a paste that neither changes nor refuses anything, such as empty input, still exits 0 without writing. That seems right, since nothing was refused. The stdin read happens while the lock is held, so a paste fed from a slow pipe holds off other rewriters until its input ends. I accept that to keep the read and the rename under one hold. The summary string gains "2 if nothing was written" so the help matches.

Tests should pin down several things. Two pastes run concurrently into different cells of one file must both land. A paste whose every cell is refused must exit 2 and leave the file's bytes identical. A partial paste must exit 1 with the accepted cells written. A fully accepted paste must exit 0. A write that cannot complete, for example in an unwritable directory, must exit 2. Copy should keep its output and error behaviour now that it goes through the shared loader.